Several exporters, among them the KML boundary export, the GDAL boundary layer, the GeoJSON boundaries and the DEM height lookup, each repeat the same conversion from plan metres (y down from the top of the drawing area) to longitude/latitude. Any future fix to that flip would then have to be made identically in every copy. The conversion should live in one place, with every caller sharing it.

Right now boundariesKml calls geo::ToGeographic with the point {x, geo::VisibleHeight * p.MetersPerUnit - y}, twice, once for each ring vertex and once to close the ring with the first point. The same expression appears in the GDAL boundary layer, in BoundariesGeoJson and in DemHeightAt. The reason is that ToGeographic takes Metres with y pointing up, while the calculation's plan coordinates have y growing downward from the top of the visible area. Each caller has to remember the flip, and that leaves room for one of them to drift.

I'll add a small geo helper that takes plan x and y and does the flip inside. It is declared next to ToGeographic, with a comment saying which way the axes point. I prefer this to changing ToGeographic itself, because other callers probably pass true north-up Metres, and changing it would quietly alter their results. In the KML output, both the per-vertex call and the closing call switch to the helper, and the empty-ring guard stays as it is. A test should confirm that the coordinates come out identical before and after the switch. It should include a point at y = 0, which maps to the top edge of the drawing area, and check that the closing coordinate repeats the first one.